Some steps in the spreadsheet viewer are written out in full in more than one place, and the copies can drift apart. Deleting the sheet on screen moves to the sheet that took its place, or the new last one, and shows it from its first cell. It does this with its own copy of the same steps that going to a sheet uses. The New and Save As workbook dialogs each set up the same .xlsx save dialog, with its filter, default extension, overwrite prompt and path check. I want one source for each of these. What the user sees must not change.

In DeleteSheetWithConfirm, when the deleted sheet is the current one, the code sets FCurrentSheet to std::min(sheet, SheetCount() - 1). It then zeroes FSelectedCol, FSelectedRow, FTopRow and FLeftCol, calls ClampSelection and publishes the sheet variables. GotoSheet does the same reset inline. I am moving that block into a protected member, ShowSheetFromItsStart, declared in the class header. GotoSheet keeps its own EndCellEdit, its range checks and its try/catch, and only the reset moves into the helper. The delete path then calls the helper with the same min expression. The index is still worked out after FWorkbook->DeleteSheet, so SheetCount() reflects the deletion. I do not call GotoSheet from the delete path, because that would add GotoSheet's extra work (ending the cell edit, the range checks and the error handling) to a path that does not do it today.

For the two save dialogs, NewWorkbookDialog and SaveAsDialog differ only in their title and in what they add afterwards. New sets InitialFolder from FFileName when a file is open, and Save As sets InitialFile. So the shared part is a small free function in an anonymous namespace that takes the title and returns a TFileDialog. Each caller then adds its own fields. A member function is not needed, because the setup only reads WorkbookFilter. OpenWorkbookDialog is not a save dialog, so it stays as it is.

This is a refactor, so the tests should pin down behaviour that stays the same. After the current sheet is deleted, the next sheet is current, or the last one when the deleted sheet was last, and the selection and scroll are at the first cell. Deleting a sheet before the current one should still leave the same sheet on screen. Both save dialogs should still request .xlsx with an overwrite prompt and their own titles.